The end-to-end tests repeat the same scaffolding in each test file. Every file has its own mkdtemp scratch folder with a TearDown that removes it, its own copy of the demo index bytes, and its own helpers for reading a whole file and checking whether the menu is drawn. The shell-question tests also carry their own fork/exec runner that redirects output and sets the environment. These copies drift over time, and each new test file starts by pasting them again. I want one shared place for this test support, and I want each fixture to use it while its tests check exactly what they check today.

In this file the ShellQuestions fixture builds its scratch folder in SetUp. It fills a "talvor-questions-XXXXXX" pattern under the temp directory and runs mkdtemp on it, and TearDown calls remove_all with the error ignored. The fixture also keeps a private Outcome struct (status, out, err), a file_bytes helper, and a run() that does the following: it forks, chdirs into the folder, sets LC_ALL=C and TZ=UTC, unsets TALVOR_CODEPAGE, points stdin at /dev/null and stdout and stderr at .stdout and .stderr, and then execs TALVOR_BINARY. It waits for the child and maps a non-normal exit to -1. The pty-based fixtures (rescue, index file, safe save) repeat the same mkdtemp and remove_all pair. They each define the same demo_bytes string, menu_is_drawn and file_bytes. The duplication itself is the problem: nothing is broken yet, but every copy has to stay in step by hand.

I am moving all of this into a shared support header, which replaces the old pty_session include in the pty tests. It will hold file_bytes, put_file, demo_index_bytes, menu_is_drawn, Outcome, run_program and a ScratchFolder type. ScratchFolder owns the temp directory and removes it when it is destroyed. It takes an optional name prefix, so this file can keep "talvor-questions" and the others can use the default. That ties the cleanup to the object's lifetime, and no fixture needs a TearDown any more. run_program takes the folder, the arguments and a list of extra environment pairs. This file passes TZ=UTC, which keeps the "(C locale, TZ=UTC)" promise written in the comment above run(). The shared runner has to keep the LC_ALL=C setting and the TALVOR_CODEPAGE unset itself, or these tests will quietly change behaviour; I still need to confirm that inside it.

One alternative is a common base fixture class that the others inherit from. But the pty fixtures and the shell fixture differ in their SetUp (chmod, writing DEMO.INX), so a member object plus free functions fits them better than inheritance does. Another alternative is to keep the old SetUp and TearDown and call helpers from them. That would still leave the two-step create/destroy pattern in every file.

The main edge case is member order and failure. scratch_ must be declared before folder_, because folder_ is a const path initialised from scratch_.path(), and members are initialised in declaration order. The fixtures used to assert on mkdtemp inside SetUp. A constructor cannot use ASSERT, so I have ScratchFolder leave an empty path when it fails, and each SetUp starts with ASSERT_FALSE(folder_.empty()). This keeps the test from running with a relative or empty working directory. The pty tests that compared against demo_bytes switch to demo_index_bytes, and the <iterator> include goes from this file now that file_bytes lives elsewhere.

No test behaviour should change. The existing suites are the check. The --add step must still exit 0, the one-line stderr expectations must still hold, and the saved KOPIE.INX must still match the demo bytes. After each suite runs, the temp directory should contain no leftover talvor-questions or talvor-e2e folders.